The scenarios that compare the in-process simulated bus with the real adapter processes describe their buses as hand-written JSON text. Faults are even spliced in as raw fragments such as `,"faults":[...]` passed to `ScopeBus`. A misplaced comma or brace only shows up when the test runs, and these scenarios cannot share the structured bus descriptions that other tests build. The test also borrows its bus helper from the widget tests. I want the scenarios written as typed bus descriptions, with each one still driving both the in-process bus and the adapter processes unchanged.

Right now each `Scenario` holds a `std::string busJson`. `BusThrough` hands that text straight to `SimulatedBus` when there is no adapter. Otherwise it passes the same bytes to `AdapterProcess` as the bus file. `ScopeBus` builds the common case, but the fault scenarios append raw JSON through a third string argument. "FindsTheScopeAmongOthers" is a full literal with three listeners, one of them given only an `id` and a `log`. Nothing checks that text until the simulator parses it, and the quoting of replies such as `"FLUKE,8840A,0,V2.0\n"` relies on the author getting the JSON escapes right by hand.

I'll switch the scenario field to `gpibsim::BusDescription` and build it with the structured helpers. That means `Bus`, `Plain`, `Scope(...).At(9)`, and `ScopeBus(...).Faults({Timeout("ERRLOG:NEXT?", 2)})` or `NoEnd("ERRLOG?")`, pulled in with `using namespace scopebus` and `formsteps` in place of the `apptest` helpers. The in-process side can take the description directly. The adapter process still runs a simulator in another process and needs a bus file, so only that side serialises, through `busdesc::BusJson`. Generating JSON at one point keeps the text format as an implementation detail. The other option is to keep strings and parse them into descriptions for the in-process side, but that leaves the hand-written fragments in place and gains nothing.

Generating the JSON brings its own details to check. `BusJson` writes every field explicitly: `nth`, `iberr`, `kind`, `id`, `password`, `errlog_items`, `end_item`, and the bus-level `timeouts_take_ms`. The old literals left most of these out. The defaults in `BusDescription` therefore have to match what the simulator assumed when a key was missing. That matters most for `NoEnd("ERRLOG?")`, whose old fragment had no `nth`, and for the listener at address 9, whose kind was implied. `raw` is emitted only for the `reply` fault kind, and a listener's `timeouts_take_ms` only when it is zero or more, so "not set" survives the trip. Control bytes such as the `\n` in replies must come out as `\u00XX` escapes, which is why `JsonString` moves into the shared description header. The lower-level sim test's own copy then just delegates to it instead of duplicating the escaping.

Around the change, `BusThrough`'s constructor and `Play` take the description. The includes move off `widget/AppTestBus.h` onto the support headers for the scope bus, form steps, program end and simulated bus. Another adapter test, which used a separate `SimSession`, moves onto `SimulatedBus` so both paths share one entry point. I still need to confirm `EndProgramCatcher` and `FakeMessBoxes` resolve the same way from the new headers.

The test's purpose stays the same. Each scenario's `Outcome` through the in-process bus must equal its outcome through every adapter in `Adapters`. Passing without edits to the expected outcomes is the main evidence that serialisation preserved each bus. I'd also want a check that a description with a newline in a reply, a `reply` fault carrying `raw`, and a listener with a time-out override produce JSON the simulator reads back into the same listeners and faults.